While a screen change is queued, the screen system drops every pointer message. A release lost that way leaves the button looking held, so a screen can't tell the button has come up. Also, a screen that appears unasked over a scene the player is acting on freezes input until it is shown. Button state should track every press and release, and such a screen should be able to let input keep reaching the shown screens until it arrives.

Today handle_message returns early whenever is_idle() is false. The only exception is key releases, which still reach the key table. dispatch_event likewise offers nothing while actions are pending. Pointer presses and releases are lost entirely, so a screen that saw a button go down never learns it came up. I'll update the input's button state before the gate, for both messages (including select and context double-clicks as presses) and events, and make the gate holds_input() instead of plain is_idle(). The header comments need to say both things, and callers that only read state want a const input() accessor.

holds_input is true when any queued action is something other than a modal push of a screen whose lets_input_pass_until_shown returns true. The same screen pushed with push_screen still holds input, and any other queued request alongside it holds input again. Tests should pin all three cases, plus button state changing on a release and a press made while input is held back, for each button.